The rise time reported for a subfault is the span from the first to the last sample with any nonzero slip rate. A small background rate or a long, faint tail therefore stretches it to cover nearly the whole series. The rise time should describe the main pulse instead. It should stay within about 10 % when a constant 1 % of the peak is added to every sample, and it should vary smoothly rather than in whole-sample steps.

Today `riseTime` marks a sample as moving when either component rate is nonzero and the magnitude is above zero. It walks in from both ends to the first and last moving samples and returns the count between them times dt. So any sample that is barely nonzero counts, even one far below the peak. One sample of noise at the start of the series turns a 0.25 s pulse into 12.25 s. The result is also quantised to whole samples. I will first compute the slip-rate magnitudes into an array and take their peak. A sample then counts only when it lies above a fraction `kRiseLevel` of that peak, which the tests fix at 10 %. I will treat each sample as standing at its centre, (k + 1/2) dt, with the rate linear between centres, and interpolate where the rate crosses the level on each side. A lone sample then gives 1.8 dt instead of 1 dt. When the crossing falls at the first or last sample, I clamp the start to 0 or the end to the series' end.

The denominators are safe because the neighbour outside the span is not above the level while the edge sample is. If the peak is not positive, nothing lies above the level, and that includes an infinite peak, so I return 0. A rate whose square underflows still counts as none, matching the moment rate. The existing test values change, and the test must compare with a tolerance. It should also check that each pulse with a 1 % background keeps its rise time within 10 % of the clean pulse.